Counts can only be given among 1,000 cases. On the web, low prevalences and four-decimal inputs then round to nothing or lose detail. We want the counts available among 10,000 and 100,000 cases too, computed by the same rounding rule, so they still come out as whole cases.

Today computeFrequencies takes only the proportions and always works on basePopulation. It rounds the share with the condition, then the share of each group the test calls right, and takes the rest as errors. With 1,000 cases a prevalence like .0004 gives no one with the condition. I want to keep that rule and make the population a parameter. The old signature becomes a forwarder with basePopulation, so existing callers see the same counts. The new overload clamps population to 0..populationSizes.back(), which is 100,000. I also want to split out the "what the test makes of a group" step as testOutcomes, because a second test applied to the positives needs exactly that step on arbitrary group sizes. It floors negative groups at 0.

The struct comment has to say "0..population" instead of 0..1000. The fuzz consistency check needs a population argument, with a negative value meaning any total for retested groups. Tests should pin that the one-argument form matches the 1,000 case. They should also check that huge or negative populations clamp, and that the counts always sum back to their groups.